The main window's Change Password menu entry is greyed out as "still to come", though a password-change dialog now exists and should open from there. On the consumption (member spending) page, the controls for adding a new member or a new goods item while recording a sale need to open the member-registration and add-goods windows. Today that page has no way to reach windows that live in other parts of the application. Cashiers should be able to change the password from the menu and register members or goods on the spot without leaving the sale.

Right now buildActions wires backup, restore and compact to their handlers, then turns off every action in the "still to come" group, and m_actPassword is in that group. The password dialog TFrmXGMM is ready, so I take m_actPassword out of the disabled loop and connect its triggered signal to open TFrmXGMM modally with m_ctx and the main window as parent. The other three (reports, shift report, log) stay disabled.

The consumption page TFrmHYXF is built in createPage with only the context and page host. Its add-member and add-goods buttons need TFormTJHY (members) and TFrmPMCSZ_ADD (settings). I could have TFrmHYXF include those headers directly, but that ties the sales folder to members and settings, and the shell already owns the knowledge of every window. So the shell passes in a small ConsumptionPageOpeners struct with addMember and addGoods callables that take a parent widget and run the dialog modally. The page calls them without knowing the concrete types. Passing the parent lets the dialog center over the page, not the main window. The lambdas capture this for m_ctx, which is fine because the shell outlives its pages.

Other work: TFrmHYXF's constructor has to take the openers struct, and the header defining ConsumptionPageOpeners has to exist. The page should probably check that a callable is set before calling it and refresh its member and goods lists after the dialog closes. That part still needs a look. Tests should check that the password action is enabled and opens the dialog, that the other three stay disabled, and that the page's buttons call the supplied openers.